On the loading screen, the stage caption's title ("caption - country") breaks onto a second line after its first word in some languages (layouts 1 and 4, French and Italian). That second line lands under the loading bar and cannot be read. The title should stay readable on one line, clear of the bar, in every language and on every screen size.

Loading_DrawStageCaption reads the language layout from GD_LANGUAGE & 7. For layouts 1 and 4 it puts '^' between the dash and the country text instead of a space, and that breaks the printed title. The title is drawn at kFixedOne * 421 / 1000 in the few rows between the separator line and the bar (Loading_GetBarLayout). Those rows have no room for a second line, so the broken title's second line falls on the bar. Moving the title or squeezing it into smaller glyphs is not a real option: the existing test comment says the few rows between the bar and the data would hold the second line only in the smallest glyphs, and on the smallest screen not at all. I'll always print "%s - %s" on one line and drop nLayout. I'll leave a comment saying why the title must stay on one line.

The test TheTitleStandsClearOfTheLineAndTheBar currently skips French and Italian, checking only languages 0, 2 and 3. It should loop over every language up to datakit::kLanguageCount, and its comment should now say "every language". It should pin down that, on every screen size, the title's rows keep clear of the line and the bar and the whole bar underlines it. Since French and Italian may be longer on one line, the test must also catch any overflow on narrow screens.